A radio group's Items list is written to property files as a single text line, and loading such a file overwrites the items even though the stream already carries them. Property files should leave string lists alone: no line when saving, and no change when loading. Setting a string list directly should still work.

Right now, SavePropertiesToList writes a line for every stored property that is not read-only. The radio group registers Items through t.String, so it counts as a plain string and gets a line. LoadPropertiesFromList and CheckPropertiesFromList both pass lines to PropertyFromText, and for a load it then applies Items from the file. The items really belong to the stream. A string list has no published properties of its own, so a property file should skip it. I will tag the entry with the type name "TStrings" and keep Kind String. Then the getter and setter still work, and SetPropertyFromText can still set the items. I will put one predicate in the header, IsStringList, that checks both the kind and the type. The save loop and the parser will share it.

Skipping the property by its Kind alone is too broad, because that would drop every ordinary string property. So PropertyFromText takes an InFile flag. The two file paths pass true, SetPropertyFromText passes false, and the flag is carried through the nested "Object.Prop" recursion. The radio group can no longer use t.String, because that helper probably cannot set Type, so I will build the TPropertyInfo entry by hand. A test should check that a saved radio group has no Items line and that a loaded Items line leaves the items as they were.